When a texture file changes on disk, the only way to see the new image is to restart the production. Textures loaded from files should be reloadable in place, so materials and sprites that already hold the texture pick up the new pixels. A failed reload should leave the old texture untouched. Render targets are not reloadable.

Today CGLTextureResource::Load takes a path, checks that it converts from UTF-8, and creates m_Texture. It refuses to run when a texture already exists. It also forgets the path afterwards, so nothing can load the file a second time. The base resource class is getting a stored source path and a virtual Reload. The texture needs to record the path in Load and override Reload. I record it before the UTF-8 check, so even a load that fails later knows its file. Materials keep pointers to this object, not to the GL name, so the object has to stay the same and only its contents change. I can't clear m_Texture and call Load again on it: if the file is broken, the texture would be gone.

Instead I load into a temporary CGLTextureResource with the same name and renderer, and only on success swap the texture, format, width and height. The temporary then takes the old GL texture with it when it goes out of scope. That probably relies on its destructor deleting the texture, which I still need to check. A texture with a framebuffer is a render target and must return false, as must one with an empty path. Tests should cover three cases. A successful reload changes the size and format but keeps the same object. A failed reload keeps the old texture and returns false. A render target reports false.